When the word search window opens, the keyboard is not in the search term box, and the proposed "Woord" in it is not selected. A player who starts typing straight away should replace that term at once, without clicking or clearing the box first.

At present createControls builds the term box, the result list and the buttons, and it wires Enter in m_searchTermBox to search. It never says where focus goes, so the first focusable control or whatever Qt picks gets the keyboard. Even if the term box happened to get focus, the proposed text would not be selected, so typed keys would be added to "Woord" rather than replace it. The fix is to set focus on m_searchTermBox with Qt::OtherFocusReason and then call selectAll, both in createControls next to the returnPressed hookup. I call selectAll explicitly rather than rely on a focus reason. Qt probably selects the text of a line edit only for tab or shortcut focus, so OtherFocusReason alone would leave it unselected. Setting focus before the window is shown should still carry over once it becomes active, but that is worth confirming.

The test should show the window active and send "ing" to whatever QApplication::focusWidget returns. It should then check that searchTermBox()->text() is exactly "ing". That one check pins down both where focus lands and that the old term is replaced. The test file needs the QApplication include for this.